When a brick command fails, the user sees only the row's generic failure text. The message never says why. The brick may not have answered, the infrared reply may have come back damaged, there may be no firmware on the brick, or the brick may have refused the request. Each of these needs a different fix, such as moving the tower, checking the firmware, or freeing memory. The link layer often knows the reason. When it does, that reason should be appended to the failure message in parentheses. When it doesn't, the message should stay as it is today.

In the command-sending code, every path that talks to the brick ends a failure the same way, with lang.Fail({line, row.failureTail}). This covers polling a value, uploading the datalog in pieces, the memory map, the short- and long-term retransmit statistics, plain and end-of-block sends, and the PB battery check. The failure tail is fixed per command row, so the message cannot reflect what actually went wrong on the link. The RcxLink side is gaining a lastError_ with causes like "the brick did not answer", a damaged echo or reply, no firmware, or a refusal with a status byte. Those causes need a way up to the user.

The BrickControl interface is getting a FailureCause() accessor. Its default returns an empty view, and RcxLink overrides it to return lastError_. That lets the command layer ask for the cause without knowing the concrete link. Other BrickControl implementations, such as test fakes, keep working and simply report nothing.

I'll add one small helper, FailOnBrick(lang, row, line), and route every brick failure site through it. It copies the cause into a std::string first, because the view points into the link's own state. If the cause is empty, it calls Fail with exactly the old pieces, so messages for components that know nothing are unchanged. Otherwise it appends msg::kCauseOpen, the cause and msg::kCauseClose, which gives "tail  (cause)". I prefer this over editing each failureTail or building the text in the link. The tail stays command-specific, the cause stays link-specific, and lang.Fail keeps taking pieces as before.

Some edge cases need care. Only failures that come from a brick call should carry a cause. The out-of-range check in UploadInPieces fails before its piece's call is made, so it keeps kNumberOutOfRange, and a stale lastError_ from an earlier operation must not leak into it. The memory map path fails on three conditions: no map, an empty map, or a zero first entry. For the last two the brick did answer, so whatever lastError_ holds may be stale or empty. That is a place to check that RcxLink clears lastError_ when an exchange succeeds. The PB battery path fails when the level is zero, which has the same concern. TowerQuery stays unchanged, since the line succeeds whatever the tower answers.

Tests should pin down three things. A fake brick that reports no cause must produce exactly the old failure text. A fake that reports a cause must produce the tail followed by two spaces and the cause in parentheses. Each send kind routed through the helper should get that suffix. I'd also check that the range-error message never gains a cause. The fuzz harness moving to the shared FakeBrick probably makes it easy to set a cause there.